When a photo on the car-move form's photo strip is deleted with its badge, the photo leaves the strip but its file stays in the uploads folder. Deleted photos pile up on disk. Deleting a photo should also remove that photo's own file. The files of the photos still on the strip, and other screens' files in the same folder, must stay.

Today the strip test taps the badge on the third view, which holds 1000.png. It then checks that the list shows 3000.png, 2000.png and the add button, and it asserts that 1000.png still exists in the upload folder. That assertion locks in the leak. The badge removes the view but leaves its file. The uploads folder is shared with the avatar's header.png, the ride's car photo and the ride's picked photo. Because of that, the cleanup has to be targeted: delete only the file named by the view being removed, never sweep the folder.

In the strip test I change that assertion so 1000.png is gone while 2000.png and 3000.png remain. This pins down that the delete touches exactly one file. The deletion probably belongs in the strip's badge handler, keyed on the view's file name. A later case adds 4000.png, which cannot be read, so removing a file that is missing or unreadable should fail quietly. The form-level test covers the rest of the lifecycle: sending, and the restart cleanup.